The search test currently checks only that the climb from the lightest set ends where no single offered choice does better. The climb is meant to reach a stronger local best, one where no change to one choice or to two choices at once gives a better admissible set. The test should check that stronger property. Otherwise a climb that stalls where a change to a pair would help still passes.

Today the test climbs from the lightest set. It then tries every offered choice for each unit on its own and expects that no admissible neighbour's Final scores above the climbed result. That only pins down a one-change local best. The climb now has to hold up against changing two units together, probably because it also explores pairs. So I widen the neighbourhood to every pair u ≤ v over the offered choices of both units. An exhaustive pair check fits, because this test already brute-forces the best set, so the spaces are small.

Using v starting at u also covers the single-change case in the same loops, so I don't keep a separate pass. When v equals u I set near[v] to c, not d. Otherwise the second assignment would overwrite the first and test a different single change under a misleading pairing. That repeats singles for every d, but it is harmless. Inadmissible neighbours are still skipped through Admissible(Whole(near)). The check on the climb from the best set stays as it is. I also reword the comment to state the two-choice property.